Every time the propagator misses the line cache on a short line, it unpacks the packed line into cells, runs the line solver cell by cell, and packs the result again. For lines that fit in one 64-bit word, this round trip is wasted work on a hot path. The packed line should convert straight to per-cell bit masks and back, with the unknown cells decided. The tests should guarantee that these conversions agree with pack and unpack for every line length.

Today the cache stores each line packed two bits per cell, split across `low` and `high` words, with an empty cell as 1 and a filled cell as 2. The short-line solver already works on one-bit-per-cell masks internally, but its entry point takes a span of Cell. So on a cache miss the propagator copies the line out, and the solver rebuilds the masks, writes cells back, and gets repacked. I want the solver to take and return masks directly. I also need two packed-side helpers: one reads the packed line as filled and empty masks, and one ORs decided unknown cells into a packed line. Both can do this with even-bit compaction and spreading instead of looping over cells. Lines too long for the mask path keep the existing copy-out route.

The risky part is that packing must match across the `low`/`high` boundary at 32 cells and in short tails. So in the existing row/column packing test, for each length up to `kMaxCells`, I check that the masks match a cell-by-cell expectation. I also randomly decide some unknown cells as filled or empty and require that the result of adding the decided cells to the packed line equals packing the decided vector. This compares the new paths against `pack`, which is already trusted, so a bad shift or a swapped filled/empty bit shows up immediately.